When many requests are issued at once, everything past the connection cap is handed to libcurl and queues inside it. Each queued transfer costs memory and slows libcurl's bookkeeping. The caller's per-request timeout also does not clearly cover that wait. Queued requests should instead wait outside libcurl, start as slots free up, and fail with a clear "waiting for a connection" timeout when their time runs out. Two redirect issues need fixing too. A 307/308 redirect that would resend the body, which can hold a password, must not go to another origin. Successful results should report the URL that was finally reached.

Today `send` pushes each transfer onto `incoming_` and wakes the I/O thread every time. The loop calls `start` for every arrival, so each one gets an easy handle and is added to the multi handle straight away. The only limit is `CURLMOPT_MAX_TOTAL_CONNECTIONS` at `maxConnections`. Everything beyond it sits inside libcurl, holding an easy handle and adding to libcurl's per-transfer work. The deadline counts from hand-over for the whole exchange. The connect timeout is the idle time capped by what remains. I can't easily say how libcurl counts time spent waiting for a slot, and I would rather the rule be explicit: the caller's `requestTimeout` is a limit on time without bytes, and waiting for a slot is exactly that.

So I'll keep a queue of admitted transfers on the I/O thread, ordered for expiry, and feed libcurl only while `active_` is below the connection limit. I prefer this to simply raising libcurl's cap or relying on its pending queue. Here, waiting is cheap, and it can be expired with its own message, "timed out while waiting for a connection". To make that work I'll add a `firstByteDeadline` to `Transfer`, set from `requestTimeout` at hand-over. A queued transfer expires at the earlier of that and the overall deadline.

The poll can no longer sleep a flat second. It has to wake for the next waiting deadline, clamped between 0 and 1000 ms, with the wait rounded up so it never fires early. I'll call `startWaiting` both before perform and after `collectFinished`, so a freed slot is refilled in the same pass. On shutdown, waiting transfers must be cancelled along with active ones. In `send`, only the first request into an empty `incoming_` needs to wake the thread.

Validation splits from configuration. URL and origin checks run on admission, so a bad request fails immediately instead of after queuing. `configure` keeps the time checks and now also fails if the first-byte deadline has passed. The connect timeout becomes the smaller of the time to first byte and what remains overall. That means a transfer that waited for a slot gets only the rest of its budget.

For redirects, a 307 or 308 resends the method and body unchanged. If the target origin differs, I'll end the request with a failure rather than follow it. I'll also update `transfer->origin` on each hop, so credential stripping and this check compare against the hop actually being left. Each new hop gets a fresh first-byte deadline. On success the result will carry the final request URL. The old constants `completionThreads` and `maxConnections` are dropped. The pool takes its default sizing, and the limit comes from the shared `connectionLimit`. Where that value is defined, and that it fits a `long`, still needs a look.

Tests should cover several things. More requests than the limit all complete. A queued request with a short `requestTimeout` fails with the waiting message instead of hanging. A 307 to another origin fails, while a same-origin 308 keeps its body. A 302 across origins still drops credentials. The final URL is reported after redirects. Stopping cancels both waiting and active requests.